The closing report in the Vardeck folder benchmark is a single `std::printf` call with a long format string. It runs past the line-length limit and does not match how the formatter lays out such calls. Reflow it so the source is tidy, with the printed output exactly as it is now.

The benchmark's `main` times how long the window's views take to fill and sort a folder of Vardecks. It then prints one summary line: the count, the file size in MB, `bench::formatSpread` of the timings, the median per Vardeck in microseconds, and a warning when not every Vardeck was listed. The format string is long. Keeping it on the same line as the `std::printf(` call pushes that line well past a sensible width. The continuation lines are also aligned under the opening parenthesis, which is probably not what the project's formatter produces for a call this long.

The fix is layout only. I break right after `std::printf(`, put the format string on its own line with a normal indent, and give the arguments the same indent. The string, the argument order, the `filled` check and the return value all stay the same, so the output and exit code do not change. I am not splitting the string literal into pieces, because that makes the message harder to search for. There is no behaviour to test. At most, a check that the printed line is byte-for-byte the same as before.